When the client or supplier accounts pages sit inside a larger window, that window has no way to know a list or an apply is running. It can be closed mid-work while the page still uses its grid. The window should be told while work runs so it can refuse to close.

Today PageBusy takes only the page. It shows the hourglass, disables the page's top-level window and lets pending messages run once. Its destructor re-enables the window and removes the hourglass. Disabling blocks clicks inside the window, but nothing tells a hosting window that work is under way, so that window has nothing to check when asked to close. I will let PageBusy take a callback, called with true on entry after the hourglass appears, and with false on exit after the window is re-enabled. An empty callback means nothing is told, so standalone pages keep today's behaviour. Because PageBusy is a guard object, the false call also happens when the handler's work throws and leaves the scope.

The pages get a public std::function member that a window can set. Every PageBusy constructed in the list and apply handlers passes it along. The window will probably also want to own the grid array, so each page constructor takes an optional array pointer and otherwise falls back to a private array of its own. Because the pages run processEvents while the window is disabled, the lost-focus handler on the code box should fire only when the box is enabled.

A test should check that the callback gets true, then false, exactly once each, including when the handler's work throws. It should also check that an unset callback changes nothing.